Image comparison, the check that snapshot tests rely on, has no direct test of its own. Nothing confirms that small colour noise passes, that real differences are counted and marked in red in the difference image, or that pictures of different sizes are rejected with a clear message. Its per-pixel reading is also about to be reworked, so that behaviour needs pinning down first.

Right now compareImages reads each pixel of both pictures through pixelAt as a Color. It compares them premultiplied on the largest channel difference, counts pixels over options.channelTolerance, paints those red in the diff surface, and paints the rest as light grey scaled by the expected pixel's brightness. I want it to read the cairo surface data directly as premultiplied ARGB words instead of building a Color per pixel. Opaque formats have no stored alpha, so I OR in 0xff000000 for any surface that isn't ARGB32, and clear pixels of any colour still compare equal. The brightness for the grey shading then comes from the expected word's colour bytes.

Because that rewrite could quietly change results, I'm adding a test here. The picture is a white 20x20 square with a 4x4 block at (5,5). A grey block shifted by a few units per channel must still match, so the default tolerance is probably above 4/255; I'll check. A red block against grey must give exactly 16 differing pixels, red at (6,6), and a non-red pixel at (0,0), where the white background shades to white. A 10x20 picture against the 20x20 one must fail with sameSize false and a summary that mentions "20x20". Snapshot mismatch handling gets its own test in the drawing tests.